The date-time picker test that opens the calendar by clicking its arrow relies on fixed-length message pumps, both before checking the result and after closing the calendar. On a slow or busy machine these can end too early and the test becomes flaky. It should wait for the actual state it needs instead.

Right now the test presses the mouse on the arrow and pumps until the drop-down count rises. It then releases and pumps for a fixed 50 before checking that the picker opened its calendar once, that the calendar is visible, and that focus is on the picker. After DTM_CLOSEMONTHCAL it pumps for a fixed 20. That last pump only runs the teardown. If the calendar is still up when the next test starts, it can disturb that test. So I'll replace it with PumpUntil waiting for the calendar to be gone or hidden. I check !IsWindow first because the control may destroy the window rather than hide it. The rest of the suite is moving away from fixed pumps in the same way.

The pump after button-up is harder to convert. The checks there are that there was exactly one drop-down, that the calendar is visible, and that focus is on the picker. I can't wait on an "absence" condition, because it is already true at the start. So I keep a plain drain with PumpMessages() and its default argument, and do not pick my own count. The test should still show that the button-up causes no second drop-down, and that focus stays on the picker.